A C-FIND against the archive has no overall time limit. An archive that keeps sending slow pending responses, or trickles them out, can keep a search running indefinitely, as long as each gap stays within the per-response limits. Searches need a bounded total duration that is configurable per archive, with a sensible default.

Today the Timeouts struct bounds connection setup, the wait between responses, and the cancel grace periods (kFindCancelGraceSeconds, kMoveCancelGraceSeconds). Nothing bounds a whole C-FIND. A peer that answers just inside the inactivity window each time can stretch one search out for a very long time, and the kMaxFindResults cap on pending responses does not stop that. I am adding kSearchTimeoutSeconds, defaulting to 120, and a matching searchSeconds field in Timeouts next to the others. Because the struct's operator== is defaulted, the new field takes part in equality comparisons automatically. The archive peer builder fills the field from the settings record's SearchTimeoutSeconds, so each archive gets its own value.

A total deadline fits better than shortening the per-response timeouts, because a slow but live archive is still fine per response. When the deadline passes, Find probably goes through the same cancel path as the observer: send a C-CANCEL, then return whatever has arrived, marked cut. The adapter's Find loop still needs to check this deadline. Tests should cover the default value, that the setting carries through to the peer parameters, and that a trickling fake archive gets cut off near the limit.